Reverting a table after its bytes have been written without a save, for example to produce what a save would write, keeps the edited field list. The revert should bring the fields back to what the table's file holds, the same way it already restores the table's properties.

Right now ZefTable::revert sets m_current back to m_written, so the properties return to what the file holds. m_columns is left alone. A write that is not a save probably synchronises the fields model into m_columns, just as ZefType::synchronise does. Once that has happened, dropping m_fieldsModel on revert no longer throws the edit away, because the edited columns are already in the list. I can't just reread the columns passed to the last load, because after a save that would undo the save. So I'm keeping a second list, m_writtenColumns, next to m_written. It is set in load, restored in revert, and updated in markWritten, which mirrors how the properties are tracked.

ZefType has the same problem with its columns and links and gets the same treatment. Its metadata commit also moves out of synchronise and into markWritten. A test should edit a table's fields, write without a save, revert, and check that the columns match the file. It should also save, edit, revert, and check that the saved columns stay.